With loop turned on, the preview always replays the whole master from its start. A sampled instrument does not play that way. It has a sustain loop, and a held key plays the attack once and then cycles the loop for as long as the key is held. The preview should be able to take a sustain loop in master frames. With loop on, the first pass should play up to the loop's end and then repeat the loop from its start, at any pitch. The seam must not click, even when the loop is cut at a point where the waveform does not meet itself. A range that is empty or does not fit inside the master should count as no loop. Turning loop off should let the sound play on to the master's end and stop there.

Right now the transport only knows whole passes. startPass computes m_f and m_n, finds the first output index at or past the requested frame with a small search over passPosition, and endPass wraps to the start when loop is on. There is no notion of a region inside the master to cycle over. That is the gap: to preview a sample the way a sampler plays it, loop-on has to mean "play up to the sustain end, then go back to the sustain start" for as long as the loop is defined.

My plan is to store the loop in two atomics, m_sustainStart and m_sustainEnd, because setSustainLoop is callable from any thread like setLoop. It validates start >= 0, start < end, and end <= m_frames, and otherwise stores 0/0, which means no loop. The reader thread then has to turn the end frame into an output index at the current factor. I'll lift the "first index at or past frame" search out of startPass into firstIndexAt so that startPass, changePitch and the loop logic all share it. changePitch must recompute m_sustainEndIndex, since the index depends on m_f. A pass only heads towards the sustain end if it started before it (m_towardsSustainEnd). passEnd gives min(m_n, m_sustainEndIndex) while loop is on and m_n otherwise. Because loop is read live, switching it off mid-loop lets the pass run on to the master's real end and finish.

For the seam I could simply jump the position back to the start. That clicks whenever the loop isn't cut at matching phase. The code already bridges a pitch change with steps from the last frame played, so in endPass I'll jump to the loop start and reuse that bridging from the current position. A loop cut where the sound meets itself then needs no intermediate step, and any other cut is ramped. The clean mode keeps whole-master looping, as the header comment will say.

Edge cases to cover: an end beyond the master (e.g. 1001 on a 1000-frame master) must fall back to a whole-master replay; playFrom past the sustain end should not snap back into the loop; and at v = 100 (f = 0.5) the loop end index moves, so the recomputation in changePitch matters.

For tests, I want a sawtooth of period 100 with a loop of [100, 200). At v = 0 every sample should be i % 100 + 50, and at v = 100 it should be 2i % 100 + 50. After 3000 samples the position should lie within the loop. Turning loop off should then end the stream. An out-of-range loop should replay the master unchanged. For clicks, I'll use a sine of period 50 at several pitches with loop ends of 1500 (in phase) and 1537 (out of phase). The largest step should stay within the tone's own step at that pitch, or within the larger of that and the master's largest step when the cut is out of phase.